Keyword highlighting is described separately in several places. The mod command scripts give each highlight a length and an OLE colour: 3 characters with kSetRed for "set", 4 with kBindBlue for "bind", 4 with kVstrGreen for "vstr". The Insert menu passes its own lengths and colours, the OSP settings writer has its own length and OLE colour constants, and the document code has its own colour functions. Any of these can drift out of step with the spelling or colour the editor uses. I want every caller to name only the keyword, and the length and colour to come from one shared definition.

Today a mod-command Highlight carries back, length and an OleColor. runSteps converts that colour with a local toColor helper and calls HighlightBeforeCaret. In this file, kBindWord, the three MP3 script lines, the two MOTD lines and setWordAtStartOf each hard-code the keyword length (3 or 4) next to a colour constant. Nothing links a length to the spelling it is meant to cover. Elsewhere frmChild::InsertText takes a length and a QColor, and the OSP header keeps kOspHighlightLength and kOspHighlightOleColor.

I'm switching Highlight to {back, core::Keyword}. runSteps will then look up core::keywordRow for the keyword and use the row's spelling size and its colour. Every table here then only names Set, Vstr or Bind, and the back offsets stay exactly as they are, counted from behind each written piece including its CR LF. I could keep the colours and only derive the lengths, but then mod colours (ModColors) and editor colours (bindColor and the others in the document keyword code) would remain two sources. A single keyword table removes both. The same approach reaches InsertText, the //EOF insert (Keyword::EndOfFile, black), the OSP constant, and the tests that used document::bindColor().

Edge cases: setWordAtStartOf still measures back from the text size, so only the keyword changes there. The "set" family can share one row because it has one colour. A test should check that each highlighted stretch after a mod command has the spelling's length and the keyword row's colour, and that //EOF keeps coming out black and bold.